The raster Y offset command (Esc*b#Y) is currently passed through without being acted on. Printers skip that many raster rows and clear the seed row, and drivers use it to skip the blank rows of delta-row compressed images. Because the interpreter ignores it, such images render with their rows packed together and with deltas applied to a stale seed row. The command should skip rows the way a printer does, and the command table tests should reflect that.

Right now the command table maps "*bY" to "EmitOnly" with CmdEmitOnly. It echoes the command and changes nothing. The raster cursor stays where the last row left it, and the seed row carries over, so a delta-row row that follows a skip is decoded against the wrong base. I'll give "*bY" its own entry, "RasterYOffset". The handler still emits the command. It reads the row count with IntegerValue. In orientation 0 it adds the count to Page.CursorY. In the other orientations it subtracts it from Page.CursorX, because there the raster advances leftwards. Both use Wrap32 over int64 so large counts can't overflow. It then clears Raster.SeedRow. Clearing the seed row when a raster starts and ends belongs with this, so a new image never picks up an old seed. I'll make CmdStartRaster and CmdEndRaster clear it as well.

The table test keeps a list of command numbers that only emit themselves. The "*bY" entry is probably number 94 in that list, so it has to come out, or the check that every listed command maps to EmitOnly will fail. I'll also add an explicit check that nameOf("*bY") is "RasterYOffset". Rendering tests should then show that a Y offset moves the next row down by the given count. They should also show that a delta-row row after the skip starts from a cleared seed. Negative or landscape offsets deserve a look too.